Idle connections in the persistent client pool's ready pool go unobserved. If the server drops one or sends something unexpected while it waits, nothing notices until a caller takes it and fails. The pool should watch idle ready connections, so that broken ones are found early. Once a caller takes a connection, the pool must stop watching it so the caller's replies are not intercepted.

Today a connection reaches m_ready in two places: after creation in _CreateDonorPool when IsConnected() is true, and in _ProcessDonorPool when a donor entry becomes ready. In both places it is pushed under m_ready_mutex and kEventConnectionReady is set. After that, no one looks at it until GetReady pops it and hands it out. A connection that dies while idle stays in the pool looking healthy. The fix is to register each connection for idle watching at the moment it goes into m_ready, still under the same lock. In GetReady I unregister it right after pop_front and before returning it. If I skipped that step, the maintainer could consume or react to the caller's replies.

WatchIdle and UnwatchIdle still need writing. I also need to check that any other way a connection leaves m_ready, such as eviction, reconnect or shutdown, unwatches it too. Otherwise the watch set holds dead entries. The maintainer's handling of events on a watched idle socket also needs a look: it probably should drop the connection from m_ready. Tests should check that a server-side close of an idle ready connection removes it from the pool, and that a connection returned by GetReady no longer has its traffic intercepted.